A database written to by several tills has no identity that lasts. So a till's module log cannot record which database it wrote to, and reconcile can only match log entries by store. Each database should get an identity that never changes, created during upgrade and readable afterwards. That way every log, and reconcile, can name exactly the database involved.

Today the upgrade only prepares the till's own tables and then runs the module scripts. Nothing gives a database its own name. Reconcile scopes its work by StoreID, but one store can have more than one database, and a log written against a different database looks the same. I am declaring two functions in this header. DatabaseIdentity reads the identity and returns an empty string when there is none yet. EnsureDatabaseIdentity creates the identity if it is missing and reports what it did, in the same style as the other till-table steps, so upgrade can log it and stop if it fails. Both take IDBScript, so the header now includes intfDBScript.h. The alternative was a per-till ID from the options, but that names the till, not the database.

The identity is random hex. The edge case is two tills upgrading at the same moment, since both may insert a row. Reading MIN(Identity) means every till still gets the same answer. After the insert I read the identity back instead of trusting the value I generated. The till code calls DatabaseIdentity only for a database that already exists, before the module loads. Reconcile also switches to using the identity. Tests should cover three things: a database that is not upgraded returns empty; ensure is idempotent and leaves done empty on the second call; and with two rows, both callers read the same identity.